The viewer reads Default_Folder.ini from whatever folder it is started in; only a start in the home folder uses ${XDG_CONFIG_HOME:-~/.config}/quorva. A file a user did not write can therefore choose the map file, the tile server or the update server, for example by starting the viewer from a recorder card or a shared folder. The settings should always live in the user's config folder unless `--settings-dir DIR` names another one, with `--settings-dir .` for the working directory. The viewer should say when it skips a working-directory settings file, and should only use a settings file that is the user's own.

Today `SettingsDirectoryFor` returns the working directory whenever it differs from home, and falls back to the XDG config folder only for a start in home. Two other places assume the working directory as well. The dialog's "settings directory" startup step calls `SetSettingsDirectory` with `std::filesystem::current_path` when no option is given. The lazy default in `SettingsDirectory()` also captures the cwd. `ReadWholeFile` then reads whatever file sits there, of any size and any owner. The cause is the rule in `SettingsDirectoryFor` itself, so I drop its working-directory branch and let both fallbacks go through `SettingsDirectoryFor(CurrentSettingsPlace(""))`. That way the startup, the store and the command line agree on one answer.

The code already has a way to name a folder outright, so I keep the working directory reachable through that path rather than add a second rule. `--settings-dir .` is joined with the working directory and lexically normalised. That leaves "dir/" with a trailing slash, which I trim (while keeping a lone "/"). The folder then prints cleanly and compares equal in `SameDirectory`. The usage text and the header comments need the new rule, including the `.` form.

People who kept a Default_Folder.ini beside their recordings would silently lose their settings, so `SettingsDirectoryOfThisStart` checks whether the working directory holds that file and prints a note from `IgnoredSettingsNote`. The note tells them to restart there with `--settings-dir .`. It stays quiet when there is no file, when a folder was named, or when the working directory already is the settings folder. The existence check takes an error_code so that an unreadable cwd simply yields no note. After `SetSettingsDirectory`, I ask the store for `SettingsFileProblem` and report on stderr why the settings are not used. Reading goes through the own-file helpers: the folder must be the user's own and not changeable by others, and the file must be the user's own regular file of at most 1 MiB. `MakeSettingsDirectory` creates missing folders as 0700 so a fresh folder passes that check. A failure to make the default folder is still only fatal when a folder was named. The write path in the store moves off the old `ReplaceFile`, and that still needs a look to confirm writes use the own-file helpers too.

Tests should pin these cases:
- A working directory other than home resolves to the XDG folder, and a relative XDG_CONFIG_HOME is still ignored.
- `.` resolves to the working directory without a trailing slash.
- `IgnoredSettingsNote` returns text only in the one case above.
- An oversized, foreign or non-regular file, or a group-writable folder, is not read and yields a problem string.